When I print the window or export the view or a morph as an SVG drawing, the result does not match the screen. On screen, strokes are drawn in XOR, so where a morph's tips cross, or where a trunk is drawn twice, the shared pixels are cleared and the lines vanish. The printout and the SVG cannot undo ink, so they show those crossings filled in, along with other differences. Printed pages and SVG drawings should show exactly the ink the window shows, colours and cleared crossings included, while still being vector shapes that scale cleanly on paper.

Today `OnDrawPrinter` sets `g_fPrintScale` to one, scales and centres a painter on the printable area, and calls `Handler().Render(printer, true)` directly on the printer. `ExportPicture` has a shared `draw` lambda. It fills white and either draws the single morph through a `CQtSurface` inside `RunDrawing` or renders the handler. For SVG it points that lambda at a `QSvgGenerator`. In both vector paths the strokes reach a device that only adds ink. The XOR composition the screen relies on, where a second stroke over the same pixels erases them, has no counterpart in a PDF or SVG. So crossings that are blank on screen come out inked, and mixed colours differ. The existing export test even accepts this: it allows up to a tenth of the drawing's ink to be missing from the screen.

The fix I want is not to find some clever vector equivalent of XOR. I want to draw the picture exactly as the screen does, onto an image like the screen's, and then turn the resulting visible pixels into filled shapes. A separate piece, `CInkGeometry` in platform/InkGeometry, takes a `QImage`. It can paint its shapes onto a painter or produce an SVG document. With that, the printer path becomes: render the mode into a fresh picture, build the geometry, and paint it under the same translate, scale and clip as before. I will add a small helper, `ModePicture`, that opens a painter on a picture from `NewPicture()`, turns antialiasing off, sets `g_fPrintScale` to one and calls `handler.Render(p, true)`. Passing true is meant to leave out the temporary marks the screen draws over the picture, such as the triangle's live morph or a rubber band. `NewPicture()` should give an image sized and prepared like the screen's; I'll confirm it sizes to the widget and clears the way the screen does. The printer painter keeps antialiasing off and `Invalidate()` still follows, since rendering touches the screen's state.

For SVG, the source picture is either `MorphPicture(*morph, 1)` for a single morph or `ModePicture` for the view. Its document is written through `QSaveFile`, so a failed write leaves no half-written file. Success means open, a full-length write and a commit. The `QSvgGenerator` include goes away. I considered keeping the lambda, but only the PNG-at-scale branch still draws strokes directly, so I'll inline its body there and keep the white fill, the morph or handler drawing, and antialiasing off. The plain PNG at scale one still saves `ScreenImage()` unchanged.

Tracing at screen resolution means the printed page is built from pixel-sized shapes scaled up. That is faithful to the screen but blocky, which is the point. The cost is file size and time for heavy grids, so a benchmark that exports a 9×7 heavy grid as SVG and as a PDF page, compared with a repaint, is worth having. It should report rectangle count and file size.

The same tracing serves the command-line tool: the image-drawing code can offer an SVG-elements variant built on the same geometry. Its test should render the tool's SVG and compare it with the screen image within one pixel. It should include a genome whose trunk is drawn twice and vanishes.

The view's export test should tighten to exact agreement. No screen ink is missing from the drawing, and no drawing ink is missing from the screen. A colour-for-colour comparison of the pictures probably belongs with the geometry's own tests.